When a workspace is loaded on another thread and handed to the live board, adoptLoadedState copies the loaded fields over one by one. Any field added to the board's load-built data later gets silently left behind unless someone remembers to extend that list. The handover should carry everything a load builds, with no list to keep in step.

Today adoptLoadedState moves or copies eighteen members by hand. They are the slots, the closed lists, the current names, the z-order, settings, screen, window, both scroll bars, page clips, shortcuts, group state, pending link commands, kept web sections, dormant embedded sections and their count, and dragControl. Then it resets `loaded`, emits slotsReset and sets the current clip. Nothing ties that list to the members, so a forgotten line compiles fine and quietly drops data. I'll gather everything a load builds into a plain BoardState struct that BoardModel inherits alongside QObject. The slot containers go in as protected members, so only BoardModel's functions reach them. Adopting then becomes a single move-assignment of the base subobject. That also avoids trying to move the QObject, which can't be done anyway.

Kept outside the struct are currentClipName, lastPopupPoint, pageBeforePreview and the pointer, drag and popup state. The header comment says they stay per-board, and currentClipName is still handed over separately through setCurrentClip and std::exchange. Moving unique_ptr vectors through the defaulted move-assignment is fine. resetSlots on `loaded` afterwards still needs a look to make sure it copes with moved-from arrays. A test should load on a worker board, adopt it, and check every BoardState field, including dormantEmbeddedCount and dragControl, arrives intact while the popup point stays.